In the ZuString header, the equality and inequality operators that take another ZuString name their parameter aValue, the same name used by the char and wchar_t overloads. Readers of the documentation and signatures cannot tell these overloads apart at a glance. The parameter should name the other string clearly.

In the class declaration, operator== and operator!= each have three overloads: one taking a const ZuString reference, one taking const char*, and one taking const wchar_t*. Every parameter is called aValue. The doc comments describe the ZuString case as comparing against "another" text, so the name aValue does not match the wording and blurs the object-to-object comparison with the raw-pointer ones. Renaming only the ZuString-reference parameters to aOther matches their comments and leaves the char and wchar_t overloads with aValue, where that name still fits.

This is a name-only change in a declaration, so signatures, overload resolution and ABI stay the same. The matching definitions in the implementation file probably use aValue as well. They need a look and should be renamed too so the declaration and definition agree. Generated documentation that refers to the parameter name may also need refreshing. No behaviour changes, so existing comparison tests should pass unchanged. No new test is needed beyond confirming the build compiles cleanly.